A career wrestler who never picked a wrestling style can be owed more attribute points than their attributes can hold. Without a style, the attribute ceilings add up to less than a full career awards. Once the attributes are full, the game still believes points are unassigned. It keeps sending the player back to the attribute screen with points that cannot be spent, and the career menu never comes. Reward screens also announce points that cannot be given. Points owed and points given should never exceed the room left under the ceilings.

Today `getAttributesAssignedShouldCount` counts 4 points for each fame milestone reached in order, plus `POINTS_PER_MILESTONE` more once `CAW_CAREER_PROGRESS` passes `STYLE_SCENE_STAGE`. Nothing compares that total with what the attributes can take. `initAttributes` gives each attribute `CEILING`, or `PRIMARY_CEILING` for the style's two primaries. With `NO_STYLE` there are no primaries, so the ceilings add up to 64, while a full career owes 68. `hook_isNotAssignedAttributePointsRemaining` compares assigned against owed, so for such a wrestler it stays true forever. `hook_giveNotAssignedAttributePointsRemaining` hands out a difference that can never be spent.

The ceiling rule currently lives inside `initAttributes`. I want to pull it out into a small per-attribute helper that reads `styleRow()`, so every place that needs a ceiling uses the same rule. `initAttributes` then just fills `ATTRIBUTE_MAX_POINTS` from that helper. I could read `ATTRIBUTE_MAX_POINTS` back instead, but that depends on `initAttributes` having run for the current slot and style, and computing from the style directly avoids that dependency.

The fix has two layers. First, the owed count itself is capped at the sum of the ceilings, so the number it reports is one the slot can actually reach. Second, I add a public `getAttributePointsRoom` that sums, for each attribute, the ceiling minus the saved value, floored at 0. The floor matters because a damaged slot with an attribute above its ceiling must not cancel out room elsewhere. Both hooks then use one "points to assign" value: owed minus assigned, capped by the room and floored at 0. The floor covers a slot that already holds more than it is owed. Capping only the owed count would not be enough, because saved points can sit where they leave less real room than the difference suggests.

The reward side needs the same treatment. `hook_isAttributePointsGained` should also require room, and `hook_giveRewardAttributePoints` should give no more than the room. The text built in `getTextForView_SomethingUnlocked` should go through the same predicate and show the same capped count, so the screen never promises points that are not given. That also needs the new declaration and updated comments in the header.

For tests, I'll extend the owed-points table with a style column. Without a style, every row below the style scene should owe 64. The same holds every row past it, where the ceilings' 64 replaces 68, and after rows 0-14 past it. Rows 0-13 past it should still owe 60, which shows the cap only bites when it must. A broader sweep should then cover no style and each of the six styles, several stages and fames including a damaged fame, starting either empty or after an earlier pass at row 0. In every case the owed count must fit the ceilings, and one pass of giving, automatic spending and saving must leave nothing owed.